A stop's selection has to leave out whatever an open hedge of the whole position will close: the hedge's own bets and what they matched, the bets it knew at its start (for a trader's bet, only the part it covers), and matches it kept that no report holds yet. Today that rule lives inside the Betfair exposure code and reads runner internals directly, so it cannot be tested without a runner. The same outcome should come from the broker-neutral close layer, working on the measured bets, and be covered by direct tests.

Right now `BetfairRunnerExposure::stopSelection` builds its left-out set by hand. It collects the open closes of kind `Hedge` that belong to `countedAccount()`. It then walks `runner.toolOrders` and, for each counted order with a copy that a hedge owns or knows, takes off its matched cents at the copy's average or limit price. When the order is the trader's own and the hedge merely knew it, it takes off only the smaller of the hedged and matched cents. Next it walks `runner.preOrders` for the hedges' sent bets: they are left out, and when no report is in yet, it draws on what the matched totals hold at that price beyond the copies, which `unreportedMatchedAtCents` supplies, sharing one pool per side and price. Last, if any hedge exists, it subtracts `hedgedUnreported` on both sides. All of this reaches into `toolOrders`, `preOrders`, `orderMap` and `BetfairOrder` copies.

Nothing here is broker-specific, but because it reads the runner directly it can only be exercised through a live runner. `hedge_close::MeasuredBets` already turns the runner into a neutral list of `ledger::HedgeBet` records tagged Reported, Sent or OpenCopy, and the close layer already tests other hedge rules against that list. So I am moving the rule into the close layer as a function that takes the closes, the account, the measured bets and the two unreported pools. It returns the left-out bet ids together with the negative matched position. `stopSelection` then only gathers every open close of the selection, calls the function, and feeds `left.bets` to `selection` and `left.matched` into `whole.matched`. The queued take-profit handling after it stays as it is.

I could have kept the logic in the exposure and only pulled out the `of` lambda. That would still leave the price and pool arithmetic untestable, though. Passing the filtering of kind and session into the function also lets tests hand it hedges of other accounts or kinds and check that they are ignored.

For this to work, `MeasuredBets` has to carry everything the loop reads. For reported bets that means `copyBetId`, `reportedMatchedCents` (the copy's matched cents), and `matchPrice`, which is the average price when it is above 1 and the limit price otherwise. `matchedCents`, `hedgedCents` and `averagePrice` must now be filled for every reported bet, not only placed originals. I need to check that the existing consumers that read those fields, such as the rule that keeps untooled matches, still gate on `placedOriginal` and do not start counting other bets. For sent bets I need `reportIn` (the bet id is already in `orderMap`), `openCents`, `price`, and `unreportedAtPriceCents`, which I only query when no report is in.

There are edge cases I must preserve. The same copy can appear twice, and its bet id must be counted once. A sent bet with an empty reference or one the hedge doesn't own is skipped. A sent bet whose report is in is left out but takes nothing from the totals. Two unreported sent bets at one side and price share a single pool, so together they cannot take off more than the pool holds. The unreported kept matches are subtracted only when at least one hedge is open. Open copies must be ignored in this loop. Old code keyed the pool by a back flag; keying by `Side` is equivalent.

The tests should pin each of these cases against a hedge of account A that owns H1 and knew 10, O1 and TP. They should cover its own reported lay, a duplicate listing, a known take-profit, the trader's back where only the 10 it holds of 14 comes off, two unreported sends sharing a 300 pool, a send whose report is in, hedges of another account or a non-hedge kind, and the kept unreported matches present only with a hedge.